The benchmark's miss-address helper finds a byte that no route key contains by walking every byte of every key in the table. The index already records which bytes occur in keys, so this scan repeats that work and could disagree with the index. The helper should get that answer from the index, so the chosen miss address matches what the index knows about key bytes.

Today miss_address first tiles the feed-like text out to the requested length. If table.walk misses on it, that address is returned. Otherwise it fills a local 256-entry used array by looping over table.key(rank) for every rank. It then returns a run of the first unused byte from 1 upward, or falls back to the feed-like address. The RouteIndex already holds a per-byte class table, class_of_, in which a nonzero class means the byte occurs in some key. So I want a small inline query on RouteIndex that reads that table. miss_address will take the index and ask it, instead of keeping its own copy of the same knowledge. measure_answer_costs already holds both the table and the index, so only its two calls need the extra argument.

The empty first key needs care. It wins every address without a byte being read, and the query then reports false for every byte. In that case walk matches the feed-like address, and the helper returns a run of byte 1. No address can miss such a table anyway, so that is acceptable, and I will say so in the query's comment. Byte 0 is still skipped because the loop starts at 1, which keeps the address usable as a C string.

Tests should check that the returned address misses walk whenever some byte from 1 up is absent from all keys. They should also check that a table using every byte from 1 up gets the feed-like address back. Separately I merge two adjacent anonymous namespaces in the index source, which is only tidying.